The benchmark output says "of which reading the document text". That wording suggests the TranscriptView search re-reads the document text on every search, but the view keeps its own copy. The message should make clear that the extract and engine-only timings are reference figures for comparison. They are not parts of the measured search cost.

The benchmark prints three related figures. The first is the full search in TranscriptView (text read, search, select) with its ratio to baseline. Under it come `extract`, the time to read the document text, and `engineOnly`, the search engine alone with its ratio. The "of which" label presents `extract` as a share of the full search time. That probably no longer holds, since the view searches a copy it keeps instead of pulling the text from the document each time. A reader would then wrongly treat `extract` as overhead inside `full`.

I only want to change the wording. The same values stay in the same order: `extract`, `engineOnly`, and `engineOnly / baseline`. The label becomes "for comparison", with a note that reading the document text is not done, and the engine figure is described as running over a plain QString. The header line above still says "text read + search + select", which may also need a look to stay consistent. There is no logic to test; I just check that the format specifiers still match the three arguments.